In the test listing (gtest's list output and so ctest's), each parameterized case's parameter shows as a dump of the case object's raw bytes, not as something a reader can recognise. That makes the listing hard to read and to match against failures. Every table case should show its own `name` in the listing, the same name it already gets as a test name. Several test files also each define their own copy of the case-naming helper. There should be one shared way of naming cases. A case type that cannot be named properly should stop the suite at its start rather than slip through as a dump.

Today this file defines a local `CaseName` functor in its anonymous namespace. It returns `testCase.param.name` for the parameter-info name. Other test files carry their own variants: a template function, a free function, a lambda. The shared test header already has a `CaseName` that does the same thing. The test names come out right. But GoogleTest prints the parameter itself through its universal printer, and a plain struct like `RefusedModeCase` or `BlinkCase` has no printer. So the listing shows bytes.

The fix that lasts is to give every case struct a `PrintTo(const Case&, std::ostream*)` beside it that writes `c.name`. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, which here is the anonymous namespace. I could keep the name functor returning `.name` and just add printers. Then, though, nothing forces a new case type to get a printer, and the dumps would creep back. Instead I make the shared `CaseName` return `testing::PrintToString(info.param)`. A case type without a printer then produces a byte dump as its name. That is not a valid test name, so the suite fails at its start. That ties naming and printing together. This file drops its local functor and uses `test_support::CaseName`, which means including the shared header and `<ostream>`.

The structs here that need printers are `RefusedModeCase`, `PendingErrorCase`, `FramePauseCase`, `ForceCase` and `BlinkCase`. The other test files need the same: their case structs get printers and their hand-written namers go in favour of the shared functor. I still need to check every `INSTANTIATE_TEST_SUITE_P` in the project that passes `CaseName`, so none are missed.

`name` is a `const char*`, so the stream prints the text, not a pointer. The names have to stay valid identifiers, and they do, since they are unchanged. To check the result, the suites should still instantiate with the same test names. The test listing should then show each case's name as its parameter, and a case type without a printer should fail at instantiation.